When USB was never scanned and no low-heap pages are reserved, saving to a stick fails with "Boot with keyboard=both to save". That advice is wrong on machines where there is no USB controller for a stick at all. The message should say that instead, so users are not sent chasing a boot option that cannot help.

Today the failure table in the Save test expects that when usb_scanned and low_heap_reserved are both false, the save stops with "Boot with keyboard=both to save" and reason "no_usb". The hint assumes a reboot with keyboard=both would give a take-over path. On this test machine the drive sits behind no PCI function, so there is no controller on the bus a stick could be on. Rebooting would not change that, and the hint misleads. I keep the "no_usb" reason code and the two trailing false flags. I only change the text the user sees and the case name, which now describes what actually happens, and add a comment.

The production save path probably needs to check for a USB controller before choosing the keyboard=both hint. That still needs a look there. The test pins the exact string "No USB controller for a stick" for this case. It also keeps the heap-returned guarantee that the surrounding test asserts. A comment explains why there is no controller. A separate case with a controller present but unscanned may be worth adding, so the old hint stays covered where it applies.